The login dialog lets users pick only the account, password, resource and priority. A profile's server host and port, its login method and whether the password may go in the clear cannot be seen or changed there. Users who need a specific server or login method have no way to set them. The advanced part of the dialog should show these settings for each profile and store the user's edits.

TLoginForm exposes accessors for its widgets, from JID through Priority and OkButton, and LoginController reaches the form's widgets only through them. The profile already carries host, port, loginMethod and allowPlainInClear, but the dialog has no way to hand them over. So I add Host, Port, LoginMethod and AllowPlainInClear accessors that return the ui_ widgets txtHost, spnPort, cboLoginMethod and chkAllowPlainInClear. They sit next to Resource and Priority, in the same order as the header declarations. kAdvancedHeight grows to 440 to make room for them.

The controller fills the method combo each time the dialog opens, so the item texts follow the current language. When a JID is picked it shows that profile's values; an ID without a profile gets an empty host, port 0, Automatic and no plain password, whatever the previous profile had. On Ok it trims the host and keeps the port only when a host is given. Tests should check that values appear on selection and are stored on Ok, including the case of a port with no host.